The user and user group forms each keep a private copy of the same small helper that turns a stored text field into display text with trailing blanks removed. Other forms keep similar helpers that do not trim. Each administrator-only entry point also repeats the same check that the session is a System Administrator and shows the same warning. The copies can drift apart, and the refusal can end up worded or shown differently from one screen to the next. Put this behaviour in one place, so every form trims stored text the same way and refuses non-administrators the same way.

In the group form today, an anonymous-namespace `qs` calls `store::rtrim` on the string and then `QString::fromStdString`. It is used for the database error passed to `MessageBox::showStandard` (message 35, "USERGROUPS"), for the group's display name in `showName`, for each member in `showMembers`, and for the user named in an add-member refusal. `start()` first checks `m_workspace.session.isSystemAdministrator()`. If that fails, it shows `kNotAdministrator` as an Ok-only warning under the window title and returns false. The user form repeats both pieces nearly line for line. The menu procedure's `allowed` repeats the check with an empty title. Some forms use the name `qs` for a helper that does not trim at all, so the same name means two different things across the code base.

I'll move the trimming conversion into a shared platform header and give it a name that says it clips. That way nobody confuses it with a plain conversion, and I include that header here in place of the local helper. For the administrator guard I want one function that returns an `Outcome` and one shared way to show it. Callers then only choose the parent and title. A bool plus a message box at each site would keep the duplication I'm trying to remove. Returning an outcome also fits `allowed`, which can show it and return `refusal.ok()`. I still need to confirm that `showOutcome` does nothing for a successful outcome, because `allowed` calls it unconditionally. `store::rtrim` stays in use in this file for the fetch key and the selection passed to `showMembers`, so the includes it needs must stay.

Edge cases: only trailing blanks should go, because fixed-width fields pad on the right, and leading spaces in a name must survive. An all-blank or empty field should become an empty string. The translated refusal text in `addMembers` is plain message text, not a stored field, so it stays a direct `fromStdString` and is not clipped. The "All users" group still shows its translated name, and it stays read-only.

The forms that used a non-trimming `qs` need a separate look. Switching them to the clipped version could change what they show, so each call site needs a check there. Tests should pin down four things. The clipping conversion drops trailing spaces but keeps leading ones and handles empty input. The administrator check succeeds for a System Administrator and otherwise fails with the existing not-administrator text. Each form's `start()` returns false for a non-administrator. The member list shows names without padding.